The FIFO reader used in the recording tests captures what a writer sends, but a test cannot ask how much the FIFO itself buffers before a writer stalls. A new test needs exactly that: it holds the reader so the recorder's writer stalls, and it must check that what finally arrives is bounded by the pipe plus a fixed backlog. The bound should come from the real pipe size rather than an assumed constant, and must stay available after reading finishes.

Right now the constructor opens the FIFO into a local `fd`, and the reader thread's lambda captures it, runs `readAll(fd)` and closes it as soon as reading ends. So only that thread ever knows the descriptor, and it is gone once the writer closes. The test thread has nothing to ask the kernel about, and by the time `wait()` returns the descriptor is already closed. That is why a capacity query would not work today.

I will keep the descriptor in a member `m_fd`, defaulted to -1, and have `readAll()` use the member for both `poll` and `read`. Closing moves into the destructor, after the thread is joined, so the descriptor stays valid for the reader's whole life, including after `wait()`. If `open` fails the constructor throws, the destructor never runs, and no -1 gets closed. The new query asks `fcntl(m_fd, F_GETPIPE_SZ)` and returns 0 when that fails. I could hard-code a typical pipe size, or have the reader thread record the size before it closes. But a hard-coded size breaks wherever pipes are sized differently, and copying the value across threads adds locking for no gain. Reading it live from a descriptor that is still open is simpler. `F_GETPIPE_SZ` is probably Linux-only, which fits how these tests already use FIFOs.

The test should hold the reader until the first error arrives, then wait long enough that a second report would show up. After that it releases the reader and stops recording. It should check for exactly one stall message followed by the close error, a payload after the 46-byte header that is a multiple of 2000 bytes, and a payload no larger than the capacity plus five seconds of 16-bit 44.1 kHz audio.